The settings check of rtdctl goes easy on values the module will not use as written. A port past 65535, a number that is not whole, an unknown level name, or a file whose top is not an object only warns, and the file still passes as valid. It should fail the check. Level-name hints should also recognise other spellings people use, such as "WARN", "err", "crit" or "notice", and suggest the right level. A FIFO or device placed at the path must not hang the check. A huge single-line file should not be copied whole into every diagnostic.

Today `checkNumber`'s predecessor, `numberWarning`, and the level check in `checkKey` file their findings as `Kind::warning`. So does `checkScan` when the top of the file is not an object. Yet in each case the module runs with something other than what the file says: 70000 becomes 4464, "Warning" becomes "none" and nothing is logged, and a non-object file falls back to the defaults. `valid` only turns false on errors, so these files pass. The header is being reworded to say that errors cover any value the module changes, and warnings cover only harmless mistakes such as unknown or repeated keys. I am raising all four of these to `Kind::error` and renaming `numberWarning` to `checkNumber`, since it no longer only warns.

The level hint currently comes from `nearestWord` against `levelNames()`. It is edit-distance only, so "ERR" or "crit" gets a poor guess or none. I am adding `levelOfWord`. It lowercases the word and matches it against each settings name and against the log's own column word from `RTD::log::severityColumn`, trimmed of padding and lowercased. It then falls back to syslog and journalctl words: emerg, alert, crit, critical and panic map to fatal, err to error, notice to info, trace to verbose. `checkKey` uses its result, named through json as the settings file spells it, and falls back to `nearestWord` otherwise. I am exposing `levelOfWord` rather than keeping it local, because the log command's `--level` probably wants the same vocabulary and its `levelNamed` would then use it.

Reading is racy as it stands. `notAFile` stats the path, and then an `std::ifstream` opens it again. If a FIFO is put there in between, the open and read can block forever. So I open once with `RTD::openOwnFile` and decide from that verdict. Ours, hard-linked and foreign are all readable here, because a settings check is not restricted to the caller's own files. A link or a non-regular file gets the directory message or the FIFO/socket/device message, depending on `S_ISDIR` of the returned info. Missing or unusable gets "cannot read the file:" with `strerror`. The module follows symlinks, so I resolve the path with `fs::canonical` first and fall back to the raw path if that fails. Then I read the descriptor in 64 KiB blocks, retrying on EINTR. I still need to confirm that `openOwnFile` refuses to block on a FIFO and fills `info` for directories.

`quoteSources` copies each named line whole into `Diagnostic::source`. On a minified file that is one line, every diagnostic then carries the entire file. I am adding `kQuotedBytes` at 256. Only when a line exceeds twice that do I keep a window of up to 256 bytes on each side of the column, clamped to the line. The window's start goes in the new `sourceFrom`. A plain substring keeps the cost the same per diagnostic no matter how long the line is.

The formatter then has to shift the column by `sourceFrom` before calling `excerptOf`, and show a leading "..." when text was cut before the window. That is why `excerptOf` gains a `cutBefore` flag, ORed with its own trimming. The trailing "..." already appears when the end is cut. The caret offset still adds the prefix width, so alignment holds.

Tests should pin these down. A port of 70000, a value of 1.5 and the level "Warning" each make the file invalid. "crit" suggests "fatal", "err" suggests "error", and "WARN" suggests the warning level. A FIFO at the path returns promptly with the non-regular message, and a directory gets its own message. On a long single line, the excerpt has "..." on both sides and the caret sits under the right byte. A line of exactly 512 bytes stays uncut.